Hostile HEIF files still take seconds and gigabytes of memory before they are refused. One declares an image size whose HEVC coded data is far larger. Another has a location table listing huge numbers of extents. Such files should be refused in one clear line while memory stays small.

Today HeifMeta holds item types, locations, and a tiles map filled from "dimg" references. It also keeps info and location counts. Nothing records how many extents the location table claims. An extent whose fields have zero width costs no bytes, so a tiny file can make the reader build enormous lists. I will add an extent_count. The reader adds each item's count to it and stops reading once the total passes four per allowed item. The container check then refuses with a one-line message when the count is over kMaxHeifExtents. Capping inside the reader matters, because a check that only runs after parsing would already have paid the memory.

The second problem is an hvc1 image whose sequence parameter set codes a picture much larger than its ispe declares. libheif decodes the primary, its tiles, and the alpha images that serve them. To know which auxiliary images belong, I will keep "auxl" references in a new auxiliary_of map, parsed beside "dimg". Tests should run the CLI on each hostile file and check that it exits with 1, prints one stderr line with the expected text, stays under the memory bound, and writes no output.